Two places paint a layered window the same long way. One is the standalone window's Paint, which draws a 410×611 background with a title and help text. The other is the dialog's ComposeLayer. Each builds a 32-bit top-down DIB, has GDI+ draw premultiplied pixels into it, and pushes the result through UpdateLayeredWindow. The copies are almost line for line identical, so a fix or tweak to one can silently miss the other. I want a single shared routine that does this step, so each caller only says what to draw. What ends up on screen must not change.

Right now Paint gets a screen DC and makes a compatible memory DC. It creates a top-down 32-bit DIB section of kWidth by kHeight and wraps its bits in a Gdiplus::Bitmap as PixelFormat32bppPARGB. It clears that bitmap to transparent and draws the background and two strings. Then it selects the DIB into the memory DC, reads the window rect for the destination point, and calls UpdateLayeredWindow with a per-pixel-alpha BLENDFUNCTION. The dialog's ComposeLayer does exactly the same with its own width and height and different drawing calls. Apart from the window and the size, only the drawing in the middle is specific to each caller.

So I'll move the shared part into the skin paint module, next to PrepareGraphics. It becomes a function that takes the window, the size, and a callback receiving the Gdiplus::Graphics. Paint then becomes a single call that passes a lambda holding its text-hint setting, DrawImage and DrawString calls. It needs the skin/paint.h include. I could instead make a helper that only returns a filled DIB and leave UpdateLayeredWindow to each caller. But the selection, window rect and blend setup are duplicated too, so I'll take the whole sequence. I'll use a std::function callback rather than a template so the body can live in the .cpp.

The ordering has to stay as it is now. The canvas and graphics sit in an inner scope, so GDI+ flushes and releases the bits before the DIB is selected into the memory DC. The early return when the memory DC, bitmap or bits fail must stay ahead of any drawing. The lambda captures by reference, which is fine because the shared routine calls it synchronously, and the result of UpdateLayeredWindow still comes back as a bool. Settings the callers apply, such as the text rendering hint or the dialog's smoothing, only touch that one Graphics object, so moving them into the callback doesn't change their effect. Paint's comment explaining why GDI+ draws straight into the DIB now belongs with the shared function.

To test, I'd check that the window's layered output matches what it showed before. That means transparent outside the background, correct alpha at the edges, the text in the same place, and the window position unchanged. For the dialog, resizing should still recompose at the new size. If it's practical, a failed DIB creation should still make the function return false without calling the draw callback.